Every command-line command reaches into the data directory in its own way. Each one tests which files exist and loads the list, settings and history itself, and the writing commands take the directory's lock through a separate claim. Favourites, history damage and who holds the lock are each handled differently from one command to the next, and differently from the window. Commands should open the data directory the way the window does, so that reading, locking and history handling all behave the same. Refusals when another command or the window holds the directory should read as they do today.

Today the command-line header offers ClaimDataDir, which builds a CDataDirLock for the path. It tries the lock at once, and if a holder other than the "quillberry" executable has it, it retries for up to 2000 ms. It then returns a DataDirClaim: Ours (with a null lock when no lock file could be made), Window, or Busy, having printed the "being written by" message for Busy. Commands carry that claim around along with a raw dataDir string. They load Setting.dat, the proxy list, favourites and the history store themselves. AddCheckedSince and ModeFromSettings each test for a file and open it by hand. The project now has a DataDir object that owns the lock, the list, the settings and the history, so the CLI should open that object instead of keeping a parallel claim.

I'm replacing ClaimDataDir with two openers. OpenDataDirToWrite opens with Access::Write and fills an OpenReport. When report.holder is Command, it prints the same busy message and returns nullptr, and the caller exits with kExitBusy. When the window holds the directory, it returns the directory unwritable, and the caller either hands its work over or calls RefuseForWindow. OpenDataDirToRead opens with Access::Read, takes no lock and passes no report. Both share the same options: a 2000 ms lock wait, no waiting for the window, since it never lets go, and the favourites profile set to the GUI's through FavoritesProfileFor. That makes the marks the window's no matter which program writes them. I considered keeping DataDirClaim as a thin wrapper over the report, but the holder enum already says everything the claim's kind said, so the wrapper would only duplicate it.

RefuseForWindow and HandRowsToWindow now take the DataDir and the report in place of the path string and the claim. They get the path from dir and the holder text from report.holderText. HandRowsToWindow's argument order changes so that the report comes before the lines, and every caller needs updating. I'm also adding ReportHistoryOpening. It prints the window's own translated text when the history could not be opened or was moved aside, and prints nothing when it opened cleanly. The include switches from base/DataDirLock.h to datadir/DataDir.h. The verify and proxy-setting commands change to call dir.OpenHistoryIfPresent, ReadSettings, LoadList and RestoreFavorites.

Tests should pin down a few behaviours. A command holding the lock yields nullptr and the unchanged busy message. A window holder yields a directory plus Holder::Window, without waiting. A read-only open takes no lock. When there is no history file, verify skips nothing and creates no history. A damaged history is reported once, with the path it was moved aside to.